When the naevus matcher is built for an image that has no partner, it pops an error dialog straight from the constructor with "Internal error #29: No corresponding Image". Analysis code should not talk to the user directly. The failure should travel back to the caller, which decides how to show it, in line with how the other analysis and registration routines now report errors.

Today the TNaevMatch constructor takes PartnerImage from image->Partner. When that is null, it calls varnel::CoreMessages().show with an Error kind. That ties the analysis layer to the UI message sink and shows a dialog at a moment the caller does not choose. Displacement, TTrafo::Fit, TNaevusPair and DetectNaevi are all moving to return or store a varnel::CoreResult. The matcher should follow the same pattern. I'll give TNaevMatch a public Outcome member. The constructor will set it to CoreResult::Failed with the same translated text, and the CoreMessages include goes away. The constructor can't return a value, so a stored member matches what TNaevusPair does. Throwing would be the odd one out.

With a null partner, the header comment should say that running the matcher pairs nothing and that Outcome carries the message. Whether the matching code actually guards against a null PartnerImage still needs a look. Callers that construct TNaevMatch need to read Outcome and show it. A test should build the matcher from an image without a Partner and check that Outcome failed with exactly that message. It should also check that an image with a partner leaves Outcome clean.